A record file named with id 2^31 − 1 is accepted today. When metadata is then rebuilt from the files on disk, the next id cannot be set above that record's id. File name decoding should refuse that id, so the next id always stays above every record id.

Right now recordIdOfFile accepts any decimal id from 1 to INT32_MAX. When repairMetadata rebuilds metadata from the sorted ids, ids.back() + 1 would overflow for a record at INT32_MAX, so it clamps nextId to INT32_MAX. That means the next id can equal an existing record's id, and a later add would probably reuse it. The cleaner fix is to make INT32_MAX unreachable as a record id. Keeping the clamp and trying to detect the collision later would be messier. So the parser rejects a value once it reaches INT32_MAX, and the clamp in repairMetadata goes away, because ids.back() + 1 can no longer overflow.

The header comment on recordIdOfFile needs to give the new range, 1 to 2^31 − 2, and say why. In the layout test, "record-2147483646.bin" should decode to INT32_MAX - 1, and "record-2147483647.bin" should now be refused alongside the existing malformed names. It is still worth checking whether the add path or metadata decoding assumes record ids can reach INT32_MAX.